Walking the soft event log by position or by record id is quadratic. Every lookup, whether a ReadNthSoftEvent call or a findSoftRecord call for the next record, reads the log again from its first line. A walk over a large log therefore gets slow and can delay answers. Each step should go on from where the last one stopped, and a log that was replaced or shortened must never be misread.

Today forEachSoftLogLine opens the file, reads it from the top with getline and stops at a trailing line that has no '\n'. ReadNthSoftEvent counts lines up to n, and findSoftRecord scans for the id. A sequential walk is therefore O(n²). My plan is a header-level scan that can start from a remembered line start. The remembered place carries the byte offset and line index along with what identifies the file: device, inode, size and first line. The scan resumes only when the inode and device match, the file has not shrunk, the first line is the same and nonempty, and the byte before the offset is '\n'. In every other case it falls back to line 0. A rotated, sorted or truncated log then just costs one full scan and never gives wrong positions.

The plain forEachSoftLogLine becomes a wrapper over the new scan. Each of the two callers keeps a thread_local place. ReadNthSoftEvent reuses it only when n is at or past the index it last found, and never for QVEL_NO_RECORD. findSoftRecord reuses it only for the id that followed its last record, never for id 0. Tests should cover a forward walk, a backward request, an append between calls, and replacing the file.